The application links OpenSSL directly, so libssl is mapped by the loader before main runs. That adds to start-up time, and the program cannot start at all on a Linux system where libssl.so.3 is missing, even though TLS is only needed for some features. I want the TLS library brought in on the background thread that already initialises it while Qt starts, so its loading cost overlaps with Qt start-up. When the library is absent, the app should still start, and the startup debug log should say OpenSSL is not available and why, in place of a version string.

Right now BeginTls starts a thread that calls OPENSSL_init_ssl twice: once with the SSL and crypto string-loading flags, then with 0. StartTls joins that thread and prints OpenSSL_version(OPENSSL_VERSION) through TB_DebugPrint. Because both functions are called by name, the binary links against libssl, and the dynamic loader has to resolve and map it before main. That cost sits on the start-up path ahead of everything else, and a missing library stops the process before our code runs. The comment already says the work happens on its own thread while Qt starts, but the library load itself sits outside that overlap.

My plan is to open libssl.so.3 with dlopen inside the existing thread and look up OPENSSL_init_ssl and OpenSSL_version with dlsym. I cast each symbol to decltype of the real function, so the headers still supply the signatures and flag constants and nothing is declared by hand. RTLD_GLOBAL matters: other code, possibly Qt's network backend, may expect OpenSSL symbols to be visible once it is loaded. RTLD_NOW makes a broken install fail at this point and not later. Another option would be to keep the link and mark it lazy or as-needed. That would not help when the library is absent, and the code already has a thread that is the natural place for this work.

The version text can no longer be queried at StartTls time, because the symbol may not exist. So the thread writes it into a string owned by LV_Main, and StartTls prints that string once it has joined. The join orders the write before the read, so no lock is needed, and the string lives in LV_Main's frame for longer than the thread does. If the library or either symbol is missing, I record "not available (" followed by the dlerror text, or the soname if dlerror returns null, then ")", and I skip the init calls. I never dlclose, since OpenSSL must stay loaded for the whole process.

Other files probably have to change: the build should stop linking libssl and link libdl where needed, and I still need to check whether anything else in the project calls OpenSSL directly. A test should confirm two things. With the library present, the log shows the real version string. With it hidden, for example through the library path, the app still starts and logs the not-available message carrying the loader's reason.